The per-character GBK byte count is wrong for U+FEFF. When a text contains a zero-width no-break space, that character is dropped before it is encoded, so it counts as zero bytes instead of being reported as a character GBK cannot hold. U+FEFF should be counted like any other code point, so that the checks built on this count are accurate.

Today encodeCodePoint turns the single code point into a QString with QString::fromUcs4 and then runs a fresh GBK encoder over it. That is a UTF-32 conversion, and it treats a leading U+FEFF as a byte-order mark. The mark is swallowed, the encoder sees an empty string, reports no error, and the function returns empty bytes with no error flagged. U+FFFE may be mistaken for a byte-order mark by the same kind of conversion. To avoid this, I'll build the UTF-16 units directly with QChar::fromUcs4 and hand the encoder a QStringView of them. Nothing then reads the input as a possible BOM, and supplementary characters still become a proper surrogate pair. The existing guard for lone surrogates and the fresh-encoder-per-call rule stay exactly as they are.

The tests should add U+FEFF and U+FFFE to the character kinds the count distinguishes. They should also add a row for a byte-order mark before Chinese text, expecting 5, the same as the hangul and emoji rows. That pins down that the mark is no longer silently dropped.